Every rule's tag list builds its CWE tags again. It keeps its own copies of the tag text for each rule, even though a run names the same few CWEs over and over. The wanted outcome is that each CWE tag is made once per process and shared by every rule's tag list. The cap, order and duplicate rules for tags should stay as they are.

Today TagList holds a views_ array and a texts_ array of kMost strings. addCWE formats the tag with CWETag into texts_[size_]. It checks views() for a duplicate, then stores a view of that owned string. So every rule that names a CWE pays for a string build, and each TagList carries kMost strings whether it uses them or not. Other places, such as HelpMarkdown::AppendCWELinks, keep their own per-object caches of link lines for the same reason. I would rather have one process-wide cache, probably cachedCWETag and cachedCWELinkLine, that hands back stable views. With that in place, texts_ can go, and addCWE just takes the cached view.

For this to work, the cached strings must never move, because TagList stores views into them. I still need to check that the cache gives that guarantee. The cap test and the duplicate test stay unchanged in addCWE. A test should ask for each CWE tag and link line twice, once when it is made and once when it is found, and compare both against CWETag and CWELinkLine. It should also check that after cweBaseURL changes, a link line cached before the change uses the new base.